The rule for when a line's held output may be released is split across two places. The release loop checks pending messages and an in-progress release separately from the status and typing test, and the "anything releasable?" query repeats those checks by hand. The two could drift apart and disagree about whether a line is ready. There should be one definition that both places share, with no change in behaviour.

Today `Releasable` only answers the status question: the line is at least `kChatUser`, and it is not a typing line below `kDDialLink`. `ReleaseHeld` guards its loop with `held.HasMessage() && !releasing` and calls `Releasable` inside the body, returning early if it fails. `Server::HoldsReleasableOutput` combines `Releasable` with `heldOutput[i].HasMessage()` and `!connections[i].releasing` on its own. The full condition therefore lives in two places, and a future tweak to one, such as a new status, could leave the query saying "releasable" while the loop sends nothing, or the reverse.

I'll move the held-message and releasing checks into `Releasable` and update its comment to match. That lets the loop condition become `sent < kReleaseBoundBytes && Releasable(server, l)` and the query call `Releasable` alone. The loop still re-checks everything on each pass, so a `releasing` flag set by `Marked` during sending, or a status or typing change mid-release, still stops it. Short-circuit order keeps the cheap checks first. Other callers of `Releasable`, if any, now get the stricter meaning and need a look. Tests should pin down that an empty queue or an ongoing release reports nothing releasable, that a typing chat user is held back while a typing link is not, and that release still stops at the byte bound.